The company registration form (Form11) and the screen code that fills and clears it refer to their text boxes and buttons by bare names such as "Text3", "Text25" or "Command9". Nothing in those names says which box holds the company name, the phone number or the settlement day. The same strings are repeated independently in both places, and one file even keeps its own private name for the representative-name box. A typo or a mismatch fails silently at run time. I want each of these controls to have one meaningful name that all code shares, with no change in behaviour.

Right now Form11 builds its controls from string literals. kEntryBoxes lists "Text1", "Text3", "Text5" and "Text12" for the Enter/Tab order. kReturnNextBoxes lists twenty box names. buildCodeRow, buildEntryRows and buildHiddenBoxes pass literals to addText, addHiddenBox and addButton. The ㈱ and ㈲ buttons call setTextOf("Text3", …). The start-day box is looked up again as "Text15" so it can be preset to "1", and "Text23" becomes a hidden text. The screen logic elsewhere repeats many of the same strings. Its kTextBoxes map names to LegacyCompanyLayout fields, its DateBoxes triples name the year, month and day boxes, and kClearedBoxes lists what a clear empties. It also defines its own kRepresentativeNameBox for "Text25". Nothing ties the two lists together except that the spellings happen to match.

This is hard to read, and it breaks easily. The settlement date, for example, is "Text21", "Text20", "Text4" for year, month and day. You can only see which is which by cross-checking positions in buildHiddenBoxes. If someone renames or mistypes a box on one side, control<QLineEdit>(name) and the other name-based lookups probably just fail to find it at run time. I would rather have one header of named constants in a form11 namespace that both the form and the screen include. Then each box is defined once and spelled by meaning: kNameBox, kPhoneBox, kSettlementDayBox, kMenuCompanyBox and so on.

I am keeping the string values exactly as they are. Lookups elsewhere go by name, and I don't want this to become a behavioural change. Moving to an enum or to member pointers would mean reworking how addText, addHiddenBox and control find things. Named string constants slot straight into the existing arrays, the Row table in buildHiddenBoxes, the dateRows grid and the DateBoxes initialisers. The constants must be usable inside those const char* const array initialisers, so they should be plain constant strings with the right linkage in the shared header. The screen file drops its local kRepresentativeNameBox in favour of the shared one.

I am only naming controls that carry meaning or that other code refers to. These are the value boxes, the company-code box, the menu-company box, and the clear, load, business-year and individual buttons. The marks ("Text26"…), the labels, and buttons like "Command1", "Command7", "Command8" and "Command11" stay as literals here. They are created once and nothing else reaches for them. Naming them all would just add noise.

Beyond Form11 and the screen file, I still need to check for any other place that spells these names, such as other screens, tests or dialogs. A leftover literal would keep working, but it would defeat the point. The ordering of kReturnNextBoxes and kClearedBoxes must be preserved exactly as it is now. Enter navigation and the clear depend on it, and the clear intentionally skips the start-day box so that it keeps its value.

A test should construct Form11 and confirm that every named constant resolves to an existing control of the expected type. It should check that the start-day box starts at "1" and that the ㈱ button writes 株式会社 into the name box. It should also confirm that a clear empties every listed box but leaves the start-day value alone. A check that the Enter order still walks the entry boxes in sequence would pin down the navigation lists too.